The end-to-end tests for "ruridez-evu furnel config view|set|init" start the whole program in a fresh HOME for checks that the in-process command tests already make: refusing unknown keys, leaving the unified document alone on init after a login, keeping the login when another config file is given, and the JSON view. Each of these costs a process and repeats a table case. The end-to-end file should keep only what needs the real program: file and directory modes, the shell's output layers, and the library error line with usage. Every dropped check must stay covered in-process.

The subprocess test file for the furnel config commands runs the binary for every case. Some of its tests need that. InitWritesAStarterFileOnce, SetTightensAGroupReadableFileHoldingCredentials and the mode checks look at real permissions. HostileConfigFiles and FailuresShowTheLibraryErrorAndUsage depend on how the program prints the library's error and usage without a banner. Other tests only compare stdout, stderr, exit status and file contents. The table in src/furnel/commands/config_test.cpp checks those same things in-process, against the bench's HOME, with `err_after_banner` and an `after` map of expected contents.

Four tests fall in that second group: InitAfterALoginLeavesTheUnifiedDocumentAlone, SetRefusesUnknownKeysAndWritesNothing, SetWithAnotherConfigFileKeepsTheLogin and ViewPrintsJsonInEveryFormat. I want to drop them from the subprocess file and update its header comment. The comment should say the file is for modes, output layers, and the error line and usage, and that what the commands print and write is tested in config_test.cpp. Before I drop each one, I have to confirm the table covers it exactly.

That check turns up two gaps. First, the subprocess refusal test loops over "region", "org_name" and "Output". The table has cases for "region", "Output" and "timeout", but its org_name case is folded into the flag-only case, which only runs "timeout". So I am splitting that case in two: "set: org_name is not settable" runs `config set org_name x` and expects `invalid_key("org_name")` with status 2, and "set: nor is a flag-only name" keeps "timeout". Second, the subprocess tests assert `mode(".furnel") == 0`, meaning no legacy directory is created at all. The table's `after` entries instead name `kLegacy` and compare `read_file(...).value_or(kNoFile)`. That only proves the legacy file is absent; a stray `.furnel` directory would still pass.

To close the second gap, I am changing the loop over `after`. When the expected content is `kNoFile`, it now asserts `files::exists` is false for the path, so the same sentinel can stand for a file or a directory. That needs the core/files.h include. Two of the refusal cases that the subprocess test covered (region and org_name) and the init-after-login case now name ".furnel" instead of `kLegacy`. So does the timeout case, for consistency. The "Output" case still names `kLegacy`; there the file-absence check is enough. I am also rewording the comment on `after` to "nothing there", since it now covers directories too.

The view test set FURNEL_TOKEN and FURNEL_OUTPUT=yaml and expected JSON with the token masked, which shows that the environment feeds the view but does not pick the format. The other-config-file test expected the unified document to gain `debug: false` and `output: json` while other.yaml stayed untouched. The in-process table probably has cases for both behaviours already. I still need to read those rows and make sure they pin the same expected text, including the key order and the "***" token. If either is missing, I add a row rather than keep the subprocess test.

After this, the table should pin these things: every rejected key gives status 2, empty stdout and the invalid-key line plus usage on stderr; after a refused set of region, org_name or timeout, or an init on an existing unified file, no `.furnel` path exists; and init after a login leaves `kAfterLogin` byte-for-byte. The remaining subprocess tests stay as they are.